The main window class currently holds every decision of the program's one window: the launch modes, which half shows, the Enter-key rule, both conversion runs with their messages and error boxes, the run status and when it is written to Vestrano.ini, help, and the end of the program. All of it sits inside a Qt widget. That makes the behaviour impossible to test without a running window toolkit, and hard to reason about apart from the drawing. The window should only draw, report clicks, keys and closes, and do what it is told. The decisions should live in toolkit-free code that can be exercised on its own.

Today TMForm is the QWidget and the brain at once. It keeps a RunState, the NumParametros count, the visible half, a QtUserInterface for the runs' messages, and a DefaultButtons helper for the Enter rule. FormCreate, FormClose, endRun, runGuarded and the click handlers all live in the widget class. The layout constants, colours and fonts are hard-coded in the widget's source file too. So any test of "two parameters dock the window and pick a half" or "the status is written on close when embedded" needs a real Qt window. The cause is plain mixing of concerns, not a bug.

I want a toolkit-free form::FormLogic that owns the decisions, and a form::FormView interface that describes the face the logic needs. TMForm will inherit FormView privately and hold a FormLogic built on itself. The logic tells the view to do things: showOnlyHalf, setDirectionButtonsEnabled, click a control, showMessage, showError, setBusy, dropFrame, dockInto, moveTo, closeWindow, endProgram. It also asks isShownAndEnabled and currentFolder. The inheritance is private because only the logic should call these. The public surface of TMForm stays estadoProceso, numParametros and the programEnds signal, now forwarded to the logic.

I considered another route. I could keep the logic in TMForm and mock Qt. Or I could add a signals-and-slots controller object. Mocking Qt is heavy, and a Qt controller would still drag the toolkit into tests. A plain virtual interface is the cheapest seam. The run's UserInterface adapter also moves into the logic, as RunInterface, and forwards to the view. QtUserInterface is no longer needed by the window.

Other things move along with it. Help requests, launch mode, program folder, path elision and the INI writer move under form/. The design's boxes, colours and fonts go into form/window_layout.h, so the widget only converts them to QRect, QColor and QFont. FormServices in the app keeps messages and docking, and its programFolder becomes form::ProgramFolder. The logic gets its own smaller FormServices. DefaultButtons gives way to an EnterKeyFilter that reports Enter to logic_.enterPressed and lets the key through when that returns false.

The widget still needs buttonFor and controlWidget, which map form::Control to widgets. It keeps busy_ for the hourglass and closing_, probably so that a close the logic starts through closeWindow does not loop back into closeRequested. The logic_ member is declared last so the widgets and services exist before it. The edge cases need care:
- closeRequested returns false when writing Vestrano.ini fails, and the close event must then be ignored.
- parentWindowGone has to write the status and end the program even though no close event arrives.
- A dock handle that names no window still leaves the frame dropped and moves the window to the docked position.
- An invalid handle shows the error box with the "no es un valor entero válido" text and leaves the window standalone.

Tests should use a fake FormView and check the following:
- No parameters means nothing is docked and numParametros is 0.
- A bad handle gives exactly that error.
- A valid handle that names no window calls dropFrame then moveTo, sets numParametros to 2, and shows only the half chosen by the mode word.
- Closing while standalone writes nothing.
- Closing while embedded writes Transformado under Transformadores, with the value of estadoProceso.
- A failed write keeps the window open.
- controlForEnter picks the right control for each focused control.
- A run's message with detail joins the two parts with a blank line.